Adding a large folder or a long list of files, thousands of movies, gets slower the more files are already listed, because each new path is checked for duplicates against every source before it. Large additions should scale roughly linearly, while paths already listed, or repeated within the same batch, are still added only once.

Today `addPaths` calls `addSource` for each path, and `addSource` starts with `FindSource(sources_, path)`. That is probably a scan of the whole collection, which makes a batch quadratic in the number of files. My fix is to build a hash set of listed paths once at the start of `addPaths`, seeded from the `path` of every source in `sources_`. A private overload of `addSource` takes that set, checks it instead of `FindSource`, and inserts the path only after the row is appended and the source is stored. That catches duplicates within the batch as well as against earlier sources. The single-path public `addSource` keeps its `FindSource` check and passes an empty set, so its behaviour stays the same.

The set compares strings exactly. That is only correct if `files::SamePath` also compares exactly, so I record that in the header and should confirm it. A path whose probe fails is never inserted, so a repeated bad path is probed and reported again, just as now. Tests should cover duplicates within one batch, paths already present, and a benchmark over a few thousand files.